When a form is bound to a table that has generated columns (computed by the database) or counted columns (sequence, identity, AUTO_INCREMENT), saving fails or goes wrong. A generated column's control can be edited. Its value is then written on save, and the database refuses it. A new row also writes whatever the emptied control reads for a counted column, so the database never assigns its own value. The form should keep generated columns read-only and never write them. On a new row, it should leave a counted column to the database unless the user actually typed a value.

Right now EntryControls makes every bound control editable whenever editing is on, and SetEntryControlState knows nothing about the column. For a shown row, writeInto writes only the values ColumnValueChanged reports as changed. For a new row it writes every control's value. showIn resets `shown` and returns early when there is no row, so an emptied control records nothing to compare against. There is therefore no way to tell "left as emptied" from "the user typed something". TableSchema is passed into writeInto from SaveRow only for the column type lookup.

I need the schema's knowledge of made columns, which TableSchema is gaining through isGenerated and isCounted. I'll hand the TableSchema to EntryControls at construction and keep it as `schema_`, rather than threading it through each call. The owner already builds `schema_` before `controls_`, so the reference is valid, and columnType and writeInto drop their schema parameter. SaveRow stops passing it.

For generated columns, SetEntryControlState will AND the editable flag with !isGenerated, so the control stays read-only even while editing. A new helper, writes, decides per control whether the save writes it. A generated column never gets written, in either mode. For a shown row the rule stays as it is: write only what changed. For a new row it writes every column except a counted one the user left as emptied. To tell that, showIn will record `shown` as readNow(bound) when there is no row, capturing what the emptied control reads. writes then compares a fresh readNow against it. I use readNow there rather than the table-typed ReadValue the new-row path takes, so the comparison uses the same read as `shown`.

Edge cases. A counted column the user fills in explicitly is still written, which is what an identity column with overriding or MySQL AUTO_INCREMENT accepts. If made columns cannot be determined, isMade answers false, so behaviour falls back to today's. A generated column's control shows the database's value after a save, which relies on the form re-reading the row; that still needs a look. Tests should pin down four things. A generated column's control stays disabled under setEditable(true). A generated column is absent from the written values for both a new row and an edited one. A counted column left empty is absent from a new row's values, but present when the user typed into it. Plain columns on a new row are written as before.